Two scan-thread tests slow the scan down with short sleeps: one in the fake file system's endless mode and one in the file-found handler. That makes them depend on timing rather than on how the thread actually behaves. Also, the stop test is named for ending "within one record", but it never checks that. The tests should run without sleeps and actually pin down that bound.

The fake scanner bumps Emitted, then calls OnFileFound. When Files is negative it also sleeps 200 microseconds per record. FreeingTheThreadFreesItsFileSystem's handler sleeps as well, so that the scan is still going when the thread is reset. I don't think either sleep is needed. My understanding is that each record is handed to the main thread and waits to be taken, so the scan cannot race far ahead of the test anyway. I should confirm that in BaseScanThread before relying on it, and I'll write that reason as a comment where the sleep used to be. With both sleeps gone, the chrono include goes too.

StopDuringTheScanEndsItWithinOneRecord then needs a real check of its claim. I read Emitted right after Stop, and after WaitFor I expect it to be at most that value plus one. The extra one is needed because Emitted is incremented before the handler runs, so a record already under way at Stop may still be counted. A tighter equality would be flaky for that reason. The existing checks stay: Finished is true, the status is "Done", and the freeing test still expects all 50 records handed over.